The station command's help says only "Status: 0 when every unit succeeded, else the first failure's", which is too vague. Users scripting around `gimbalctl station` need the help to list each exit status the command can return and what it means. The note about status 4 on a version mismatch should stay.

Today `addStationCommand` puts a fixed footer on the station subcommand. It covers the Ctrl+C/SIGTERM behaviour, a single sentence on status, and the version check that fails a unit with status 4. The one status sentence doesn't say which codes exist, or what happens on a first Ctrl+C where every started unit still finishes. I want the footer to end with a real list, taken from a shared exit-status helper in gimbalctl/ExitStatuses.h, rather than hand-writing codes in this file where they can drift. The helper takes a platform flag, because the list probably differs on Windows. I pick that at compile time with `_WIN32` and a constexpr bool, and pass true for the second argument to select the station-specific wording. That wording seems to be that a stop ends with its units' status. I should still check in the helper what that argument means exactly.

I keep the interrupt text and the status-4 sentence, drop the vague status sentence, and join the list after a blank line. A test should run `station --help` and check that it contains "Exit status:" followed by the line for 0, "every unit done, also when the first Ctrl+C". That ties the help to the shared list.